The RTF escaping in the demo package generator carries its own hex table and nibble-splitting code, even though the platform text library already produces lowercase hex for other code. Please have it reuse the shared helper, so that hex output comes from one implementation.

RtfEscaped converts UTF-8 to Windows-1251 with Utf8ToCp1251. It copies bytes below 0x80 unchanged and writes every other byte as a backslash-apostrophe followed by two lowercase hex digits. It builds those digits from a private kHex table by taking the high nibble and then the low nibble. HexEncode in platform/Text.h already does this job; the SHA-256 code depends on it for lowercase digests. Other code is also being moved onto shared helpers, for example TryParseInteger in place of a local number parser. I will include Text.h and feed HexEncode a one-byte string_view over the current char. That lets me drop both the table and the intermediate unsigned byte variable.

The output must stay the same byte for byte. That holds only if HexEncode emits lowercase digits, high nibble first, as the old table did, and I still need to confirm this. A test should take a Cyrillic sample and check the exact escapes, including bytes at 0x80 and 0xff, and confirm that ASCII passes through unchanged.